Saving, importing and exporting configurations are tied to the editor's widget pages. The rule that a console needs a start-up configuration before saving, and its special case where a lone configuration is taken as the start-up one, sits inside the configuration list page, which reads its own list control to apply it. None of this can be driven or tested without the window. The save, import and export flows should work on the open image and session alone, with the pages only showing results. Saving with nothing to save should still count as success.

Today `ConfigurationList::Save` does more than start a save. It reads the config block, and when `model::StartupIndex` finds no start-up record it either warns with `kMsgStartupRequired` or, if the host has exactly one configuration and the list also shows one row, calls `model::SetStartup` with the name taken from the first list item. Only then does it disable its actions and call the editor-level `SaveChanges(host_)`, which returns a bare bool. Import and export go through editor-level helpers that take the whole `EditorHost`, and import reports its result as a slot index where negative means nothing happened.

The cause of the coupling is plain. The start-up rule is a rule about the image, not about the list, but it lives in the page and depends on `list->GetCount()`. The flows also take the editor host, so anything that drives them has to be the editor. I want to move the save and exchange flows beside the other non-UI procedures, under `core`, and have them take the session plus a small host interface for prompts and progress. The host gives both through `Session()` and `FlowHost()`. The page keeps only what is visual: turning buttons off and on, refreshing rows, and showing game notes.

So the start-up check leaves `Save`, and I expect `core::SaveChanges` to take it on, working on the model's count of configurations instead of the list's row count. The list rows are probably built from the same records, so that should agree. It is still worth a look whether anything filters rows so the two could differ. The result has to tell me two things: whether a start-up record was chosen, so I can call `ShowCurrent` and mark the row, and how the save ended. A bool cannot carry that, so I return a small result with an outcome and a `startup_chosen` flag. `Save` reports true for both a real save and "nothing to save", so callers that only ask "may I go on?" are not blocked on a clean image. Import likewise returns an outcome plus the slot. The page acts only on the done outcome and then indexes `records` with the slot, so the flow must promise a valid slot in that case.

One edge case: text typed and then undone can leave the unsaved mask at zero while the window still shows the marker. After the save, if `UnsavedMask()` is zero, I call `MarkUnsaved(0)` so the marker is brought into line before `btnSave` is enabled from the mask. The `saving_` guard and the disable and enable of actions around the call stay as they are. The warning for a missing start-up record now has to come from the flow through the flow host.

Other code moves with this. The macro manager page's import and export move to `core` the same way, with macro import returning an outcome instead of a bool. The narrow-text helpers move from `platform` to `toolkit`, so every `DecodeNarrow`/`EncodeNarrow` call site, including the edit page's, needs its include and namespace changed. The main window needs its answer codes and progress kinds kept in step with the core's enums.

Tests should run the core save flow with a stub flow host. With no start-up record and several configurations, it should warn and not save. With exactly one configuration, it should choose that one, report `startup_chosen`, and save. With nothing unsaved, it should report nothing-to-save. On the import side, a cancelled import should leave the image unchanged, and a successful one should report a slot whose record is the imported one.